When a function assigns a list or pair to a variable that belongs to its caller, the value is stored in the caller's interpreter still tied to the callee's store, where its members live. The caller should get a value that fully belongs to its own interpreter, so it stays usable after the call.

OpRefAssign looks up the nearest interpreter in the chain that already binds the target. It then calls owner->Save with in.GetAny of the source variable, passed straight through. For scalars that is fine. But the members of a list or pair live in the store of the interpreter that created them. A container made in a callee and written into the caller keeps pointing into the callee's store, which the caller does not own. The fix is to rebuild the value in the owner before saving, using CopyValue(*owner, v, in) from engine/copy.h.

I copy only when owner differs from &in. The common case, assigning a local, then skips the copy, and behaviour there stays the same. I will add to the function comment why the copy is needed. A test should have a function ref-assign a freshly built list, and separately a pair, to a caller variable. It should then read the members in the caller after the call returns. Nested containers need a test too, and probably depend on CopyValue recursing.